Opening a .CDX index file fails outright when any one of its tags uses the GENERAL collation, even though the file's other tags are fine. Only the GENERAL tag should be unusable. The file should open, the other tags should still be searchable, and the GENERAL tag should report a clear problem when it is used. Any write that would leave that tag stale must still be refused.

Right now `OpenDirectory` reads each tag header and calls `CheckNotGeneral`. When the collation is General or the signature is 2, that raises "uses the GENERAL collation, which is not supported", so a single such tag makes the whole file unreadable. The cause is that the engine has no GENERAL weight table. That means such a tag can be neither searched nor kept up to date, but the other tags are unaffected. Instead of raising, I want each tag to bind or mark itself unusable and store a problem text. Using that tag then raises the same message. Refusing the file outright is tempting, but it throws away every good tag.

Writes are the edge case. A record write would update the good tags and leave the GENERAL tag behind. So `LockIndex`, which every record write takes first, checks that all tags are usable before anything is written. `Reindex` does the same check, because rebuilding would lose a tag it cannot build again. The test builds NAME and NUM and then patches NAME to GENERAL. It should pin down four things: the exact `Problem()` text, the same text thrown on `First()`, that NUM still walks both records, and that `LockIndex` raises the problem.